On forms, the date picker's time fields and the fields that show a checkbox are too cramped. In time mode the spin arrows take up space the narrow field doesn't have, so the time text gets clipped. With the checkbox shown, its full size hint eats into the editor's width. The time and date text should fit and stay readable at the widths the forms give them. Up and Down keys should still change the value.

Today `SetKind` switches the display format and the calendar popup, but it never touches the button symbols. Both kinds therefore keep the default up/down arrows, and in "HH:mm" mode those arrows take width the form's narrow time field can't spare. In `Layout`, the checkbox is sized to `FCheckBox->sizeHint().width()` and placed at x=2, and the editor starts at box + 4. The size hint probably includes label spacing and margins beyond the indicator itself, so the editor loses more room than it needs. I'll set `NoButtons` for the time kind and set `UpDownArrows` explicitly for the date kind, so that switching kinds back and forth restores the arrows. Keyboard Up/Down spinning of the current section should be unaffected. For the checkbox, I'll take the style's `PM_IndicatorWidth` plus 2 as the box width, which needs `<QStyle>`. I'll place it at x=1 and start the editor at box + 2. The height still comes from the size hint, vertically centered.

Hiding the editor or dropping the checkbox would lose function, which is why I'm trimming chrome instead. The mask edit also gets tighter text margins, which fits the same goal. A test should check that the button symbols follow the kind in both directions. It should also check that with the checkbox shown, the editor's left edge equals the indicator width plus 4, and that the editor width is clamped at zero on tiny widgets.